Moving a block by a negative shift can put a range's start before the lists' first position. Today base_move only refuses shifts that overflow a 32-bit word. So such a move goes through: the Jacobian entries are renumbered and the block record is shifted, while the lists refuse the move. The block's items are then evaluated and removed at positions that hold none of them. A move like this should be refused whole, with the usual "cannot be moved" message. A shift down to exactly position 1 should still work. An empty range names no position and should move freely. Removing a block whose ranges hold nothing should not tell the container that the matrix grows.

At present base_move reads the three start/stop pairs and rejects a move only when `fits` finds that start or stop plus the shift leaves the int32 range. A start shifted to 0 or below passes that check, yet the lists have no position there. The fix belongs in the same guard. I add a second check: a range must either be empty (stop < start) or have start + shift ≥ 1, computed in int64 like `fits`. Keeping it in the same guard means the existing refusal path applies unchanged: the head/kvoprintf message, and the block and its lists staying where they are. The alternative is to clamp or to let the lists refuse on their own. Either way the record and the Jacobian would disagree, so I refuse early instead.

Empty ranges must still move even to negative starts, because a block with no non-zeros has to travel along with its neighbours. On the other side, removeFromMatrix negates counts. For a range with start < 1 or a non-positive count, that negation would report growth, so it should report 0 there. Tests should cover these cases:
- refusing a move to position 0, with the block, the lists and the message unchanged;
- allowing a move to exactly position 1;
- an empty nz range moving to -4 with no message;
- a refused placement whose removal notices are all zero.

The saturation test's expected notice changes to match.